If the desktop notification service hangs, every call to show a notification still gets handed to the pool. So a page that shows notifications in a loop grows the waiting queue with no limit. Waiting deliveries should have a ceiling. Once it is reached, further show requests should be refused, so the command answers "Could not display the notification". Room should free up as deliveries finish or are dropped without running.

Today NotificationFacility::show refuses only before initialisation. Otherwise it hands every delivery to the spawner and returns at once. If the notify service never answers, tasks pile up in the pool. Nothing ties the number of pending deliveries to anything the facility tracks. I want a fixed cap, kMaxQueued, together with a shared atomic counter that show increments before spawning. Show refuses when the counter is already at the cap. I keep the counter in a shared_ptr and capture it in the task, not `this`, because the task may outlive the facility. The decrement has to happen when the task finishes and also when the pool destroys it without running it. So it belongs in a guard owned by the task's captured state, not in code at the end of the task body. Otherwise a dropped task would leak its slot forever.

The test uses a spawner that only stores tasks in a vector. It fills the cap, then checks the next show fails and nothing more was stored. Running one held task with no service on the bus frees a place, so one show succeeds and the next fails. Clearing the vector without running anything must free every place, so a full round of shows succeeds again.